The HTML report's confusion heat map grows with the square of the types in use: every type the outcomes use gets its own row and column. With a large tag set, such as thousands of fine-grained types, the table alone holds millions of cells, and the page gets too big to open. The map should stay readable and the page small at any number of types. Past a fixed number of types, only the types that take part in the most outcomes should keep their own row and column, and the rest should be summed together. The page should say that this was done. Types that are declared but never used should add nothing to the page.

Today `write_confusion` goes through `c.cells`, marks every type that appears on either side, and builds an axis of all of them in type order, with `no_type` added at the end as "(none)". It then writes one `<td>` for every pair on that axis, walking the sorted cells with an index `k` and shading each cell against the largest single count, kept in an `int`. The number of cells is therefore the number of used types plus one, squared. At 4000 types that is 16 million cells, which makes the page far too big to open.

I want a cap, a constant of 32 in the report header, so the tests can refer to it by name. When more types than that are in use, I count for each type the outcomes it is involved in. The reference side always counts. The hypothesis side counts only when it differs from the reference type, so a correct pair counts once and not twice. A `stable_sort` by that count keeps the most involved types, and on a tie the earlier type wins. I then sort the kept types back into type order, because a map ranked by frequency would be harder to read. Every other type goes to a single "(N other types)" slot placed before "(none)". I build the grid by adding each cell's count into its slot. That turns the old merge walk into plain accumulation, and the counts become `long long` because sums over thousands of types can be large. The summed diagonal cell mixes agreements and confusions among the other types, so it gets a `rest` class with a neutral grey shade instead of `diag`. A short note explains the summing.

I considered paging the table or dropping the rarest cells. Both would either lose counts or keep the quadratic size, while summing keeps every count somewhere and gives a fixed size. Ranking by involvement on either side matters: a type seen only as an insertion has to count too.

There are several edge cases. With exactly 32 types in use there must be no other-types row and no note. When many types tie, the first 32 are kept. The rest cell is counted in the overall maximum used for shading, like every other cell. Separately, the page's JSON data should name only the types and error names that its outcomes use, with entities and outcomes referring to them by their index in that shorter list. Otherwise 20,000 declared but unused types would still bloat the page. Where that data is written still needs a look, so that the remapped indices stay consistent with the script's `typeOf`.

The tests need a small parser, `heat_map_of`, which reads the column heads and, for each row head, every cell as its count followed by its class. With it, the tests can check the following. At the cap, all types are shown and "other types" does not appear. Past the cap, the kept types and their order are right, a hypothesis-only type is kept, the summed rest cell and the off-diagonal cells are right, and the note text is present. A third test uses 4000 chained confusions, checks that the page stays under a bound per outcome, checks the cells between the tied types and the rest, and checks that adding unused declared types leaves the page byte-identical. A fourth test checks that the `types` and `errors` arrays list only what is used and that the indices point into them.

The long-document layout in the script is also being reworked to split the text into parts, but these tests only cover the map and the data.